Starting a quote run freezes the main window. Every selected insurer's tab is opened in one go, and each tab sets up a whole browser, so with many insurers ticked (up to 29) the agent sees a window that does not answer until all of them exist. Tabs should appear one after another while the window keeps handling events. Order, the limit and each tab's parameters must stay as they are, and stopping the run or closing the window partway through must add no further tabs.

Today `QuoteRun::open_tabs` walks the insurer table in one call. It adds a tab per selected row, reads that row's runner lines into `table.aa`, and finally asks the host to enable the start button. It is reached from `start_quote_run`, from the last "tab closed" report in `after_tabs_closed`, and from the start timer's tick. It never yields, so the log is complete as soon as any of those calls returns, and the tests here rely on that.

The cost is in the host's `AddTab`: each one builds a web view, a page, a channel and a bridge endpoint. Doing that back to back with no turn of the event loop in between is what blocks the window. The browsers have to be made on the GUI thread, so a worker thread is no help. Calling `processEvents` inside the loop would let the agent's input reenter the run while it is half-built. The class already waits by continuation: the start timer re-arms itself, and closing goes on from each report. So I will do the same for opening. A single-shot zero-interval `open_timer_` drives `open_next_tab`, and an `opening_row_` optional holds the next row of `ttu` to look at, with `opening_tabs()` exposing whether it is set. The first tab still opens synchronously inside the call, and the rest come one per turn. `starting()` stays true until the last tab is added and the button is enabled.

The per-tab work must stay together. The row's parameters are read right after its own tab is added and before the next tab is added, so each tab sees its own lines without any later row's. Rows that are not ticked are skipped without spending a turn's tab. A default row with no id takes no slot, and the count stops at 29. `stop()` now has to stop `open_timer_` and clear `opening_row_`. Each step also has to check that the window is not closing before it adds anything. Otherwise a turn queued before the close would still add a browser to a dying window. The header comments on the class and on `stop()` should say this.

In this test file, the `Rig` gets a `start_done()` helper. It uses `test_support::wait_until` until `run.starting()` goes false, covering both a finished start and a refused one. Every existing test that checks the full log after a start now waits on it first: the 29-insurer start, the close-then-open sequences, the table-order test and both start-timer tests. Without that wait those tests would see only the first tab. The fake host needs an `on_tab_added` hook so tests can act at the exact moment a tab joins.

One new test pins down the pacing. Right after `start_quote_run` the log holds only "start_login" and "tab 1 Alfa". Alfa's `format_daty` is already read, and both `opening_tabs()` and `starting()` are true. Once the start is done, the log runs Alfa, Gamma, Delta, then "enable", with Beta skipped. Recording every slot's `format_daty` at each addition shows that earlier tabs' lines had been read and the new tab's own had not, since it still holds the default. At the end `opening_tabs()` is false.

A parameterized test covers stopping halfway. When the second tab is added, the hook either marks the window closing or calls `run.stop()`. After letting the loop turn for a while, the log must end at "tab 2 Beta", and `opening_tabs()` must be false. In the stop case, no tab should be added after the stop.